Today the launcher ignores any policy an administrator sets for a program's updates. Administrators need to be able to stop update checks and installs entirely. They also need to set how often the version file is checked, hold a program to a chosen version line, and control which addresses the version file comes from. The launcher should honour that policy consistently for the whole run and log what policy is in effect.

The LauncherSystem interface gives the commands what they need from the machine: the vendor-key check, the launcher INI's CHANNEL setting, registry reads and so on. Nothing on it says what an administrator has decided. So IsLocalVersionFileDue always uses the built-in refresh period, and no command can skip refreshing or installing. The commands sit above this interface, and the fake system lets tests drive them, so the policy belongs here as one more virtual accessor, Policy(), returning a const UpdatePolicy reference. The commands should not read the registry themselves.

The Windows implementation should read the policy lazily on the first call, log it once, and cache it. That way the refresh period, the update-offer check and the choice of version file addresses all see the same values even if the policy changes mid-run. This header needs the update_policy include. FakeLauncherSystem probably gets a plain settable policy member. Tests should pin down three things. With UpdatesDisabled, nothing is refreshed or installed. A custom check period changes when the file is due. A target version prefix stops newer versions from being offered.